Once a download has finished, the main window has no way to start another one without restarting the program, because the download button then opens the data window instead. There is also no way to stop a download that is already running. Users want Ctrl+D to start a new download whenever the logger is connected and none is running, and Escape to abandon a running one. Both should also be offered in the window's context menu. While a download runs, the progress pie's tooltip should say how far it has got.

Today onDownloadClicked emits dataRequested once data has been downloaded. Only before that does it call m_link.requestDownload with the whole-memory checkbox. So after the first download the button only shows data, and there is nothing that calls leaveDownloadMode from the window. I am splitting the request into startDownload so the button and a new window-level action share it. I am not turning the button back into a download trigger, because its "VER DATOS" meaning after a download should stay. The two actions use window shortcuts and go into the context menu, which already uses ActionsContextMenu. Their enabled state follows connectionChanged and modeChanged: new is allowed only when connected and not in Download mode, abandon only in Download mode. The handlers check the same conditions again, because a shortcut can still fire.

For the tooltip I count bytes and newlines from downloadReceived and reset the counts on downloadStarted. I keep the positions used from the last frame and whether whole memory was asked, so the tooltip can estimate a total. Tests should cover two downloads in one run, both archived, with the second one shown and written as 8X each time. They should also check that Escape returns the link to Live, hides the pie, and keeps the partial file.